The dispatcher is stricter than hosts expect in two places. When a host sends effSetChunk with a null data pointer, which means an empty chunk, the dispatcher answers 0 and the effect never hears about it. When a host sends effEditGetRect with a null pointer only to ask the editor for its size, the editor is never asked either. Both requests should reach the effect, so that empty chunks can be restored and editors can answer size queries. Sizes that cannot be carried whole as a 32-bit length must still be refused.

Right now AudioEffect::dispatcher forwards effSetChunk to setChunk only when ptr is non-null and value lies between 0 and INT32_MAX. It forwards effEditGetRect to editor->getRect only when there is an editor and ptr is non-null. The null checks are the problem. A null chunk pointer with a zero size is a real empty chunk, and a null rect pointer is still a request the editor should see. In both cases the dispatcher treats a meaningful call as garbage and answers 0.

For effSetChunk I'm keeping the range check on value and dropping the ptr check. Negative sizes, and sizes too large for the int32_t the operation takes, are still refused, so the static_cast stays lossless. I could instead allow null only when value is 0, but the empty-chunk test sends index 1 and value 0, and I'd rather leave the pointer and size pairing to setChunk implementations. For effEditGetRect I drop the ptr check and let editors test the ERect** themselves. That puts the duty on every editor to cope with null, so the comment needs to say so. Existing editors probably need a look to confirm they don't dereference it blindly.

The tests follow from this. The core-opcode test gains a dispatch of effSetChunk with index 1, value 0 and a null ptr. It expects the forwarded return value and a recorded "setChunk" call carrying a null pointer, size 0 and the flag 1. The null-buffer test loses its case that expected effSetChunk with a null ptr and a size of 8 to answer 0, because that case now reaches the operation. In its place I add a case on 64-bit builds only, where intptr_t can hold 0x100000008. That size exceeds INT32_MAX, so it must still be refused rather than truncated to 8. The negative-size case stays.

In the editor test, effEditGetRect with a null ptr should now answer 1 from the test editor, which shows the call is forwarded. The earlier check that rect points at editor->area stays as it is.